A search for a word that appears in a great many knowledge-base entries is slow, because every hit's entry is looked up one by one before the results can be ordered. Such searches should come back much faster, with no change in what they return. The hits must keep the usual order, newest date first and then by ID. Whole-word matching and a start/end date range must still apply. Large results matter because users search common words in big knowledge bases.

Today `DBEntryManager::Find_Entries` builds one query that joins the text-index hits to the entries table, adds the date conditions, and orders by `e.saved_seconds DESC, e.id DESC`. It then steps through the rows, and unless the match is exact it checks the text columns with `Text_Contains`. When the index alone answers the search (`exact`) and the hits run into the thousands, most of the time goes into fetching each hit's row just to sort it. My plan is to first read only the rowids from `entries_text` for the MATCH. If there are more than a fixed limit of them, I mark the hits in a bit vector sized to the largest rowid. Then I walk the entries in date-index order, with the same date conditions, and keep the IDs that are marked. This avoids loading and sorting the hits myself, and the order comes straight from the same ORDER BY clause. Below the limit the existing query still runs.

Edge cases: the date bindings come after the match text in `bindings`, so the walk must bind from the second binding onwards. IDs below zero or past the vector's end are skipped. Whole-word search probably still goes through the index path, which the test should confirm. The test needs more hits than the limit: 1300 entries with scattered and partly equal dates, and every tenth one titled "other". Its expected order is the plain page order with the "other" entries filtered out. It checks that plain search and whole-word search both give exactly that order. It checks that a 2021 date range returns 390 hits, each dated 2021.